The outcome enum that the COFF reader returns is named after COFF, along with its name and message helpers. The program stream reader now uses the same outcome for Intel Hex and other formats it detects, so callers and tests of those formats compare against a "Coff" result type that has nothing to do with what they read. I want the outcome type and its two helpers to have a format-neutral name. Every enumerator, its numeric code and its message text must stay exactly as they are, so that behaviour and user-visible messages do not change.

Right now `ReadCoffFile` returns a `CoffReadResult`. Its seven enumerators include Ok, NotCoff, TargetMismatch, FileError, OpenFailed and ImageTooLarge, with ImageTooLarge the last code, and `CoffReadResultName` and `CoffReadResultMessage` turn an outcome into text. The internal helpers in the reader, `ReadLayout` and `AcceptSections`, return the same type. `ReadProgramStream` wraps the outcome in a `ProgramRead`, which also carries the detected format and a detail string. So the Intel Hex tests, and any format added later, end up checking `CoffReadResult::Ok`. The type has become the shared vocabulary for reading any program file, but its name still says it belongs to one format.

The fix is a plain rename to a format-neutral type, with the two helpers renamed to match. The definition should probably live in the general program-file header, and the COFF reader should include that header instead of owning the type. One alternative is a second enum for the non-COFF readers, with a mapping between the two. That would double the vocabulary and need translation code, while the outcomes are already format-agnostic in practice. I also considered a type alias that keeps the old name around. That would leave two names for one thing, and every call site would have to be touched eventually anyway. A clean rename is simpler.

I am deliberately not renaming the enumerators or changing the messages. NotCoff keeps its name. "The specified file is not COFF format" and "Reading COFF file is successful" stay word for word, because `UnknownFilesKeepTheCoffReadersRefusal` relies on unknown input still producing the COFF refusal text. The underlying codes must not move either. The round-trip test casts every code from 0 through ImageTooLarge and expects 7 distinct names and 7 distinct messages, so the enumerator order has to survive the rename unchanged.

The work is mechanical and has to reach everything that uses the type. In the reader, that means the signatures of `ReadLayout` and `AcceptSections`, every early return, and `ReadCoffFile` itself. In the tests, it covers the fixture's `Read` helper in this COFF reader test and in the samples test, along with the `expected` fields in `HeaderCase` and `SizeCase`, every assertion, and the `result` field in the program reader's `RefusedCase`. The `ProgramRead` struct and `ProgramReadMessage` probably need their field types updated as well. Other callers, such as any UI or command-line code that switches on the outcome, still need a look. Some lines will grow past the column limit; the OpenFailed check on a missing path is one, so they will need rewrapping.

Nothing about control flow changes, so no edge case behaves differently. The boundary checks keep the same comparisons and return the same outcomes under the new name. Examples are the 21-byte file refused as NotCoff, the string table at 2^31 giving FileError, and a buffer overflow of exactly one word giving ImageTooLarge.

The existing tests are what pin this down, and they need to keep passing with only the type and helper names changed. The renamed result test should keep asserting the exact message strings, the "TargetMismatch" name, and the count of 7 distinct names and messages. That way the rename is proven to be purely a change of name. If the build compiles and all of these still hold, no caller is left referring to the old type.